Several test classes each carry their own nearly identical helper that dumps query rows as pipe-joined text. They disagree on how a Null value is written ("<Null>", "<null>", or a local constant). I want one shared, consistent way to read table contents in tests, so expectations match across suites.

In tst_syncsave, table() opens a read-only static Recordset on conn(), walks every row and joins the field values with '|'. On failure it returns the error text alone. It spots Nulls with rs.isNull(rs.FieldName(i)), which is a name lookup. tst_recordeditor and tst_addressrules have their own copies that check rs.value(i).isNull() and write "<null>" or a Null constant. Because the copies have drifted, a test written against one suite's format is wrong in another.

I'll move the loop into a static DatabaseFixture::rows that opens on ProgramContext::current().gConnection and writes "<Null>". Each suite's table() then just forwards to it, so history() and snapshot() keep working unchanged. I prefer this to keeping per-suite lambdas because the fixture is already shared, so it is the one place to fix the format. Checking value(i).isNull() by index also avoids trouble if two columns share a name. That assumes conn() here is the same current-context connection, which still needs a quick check. The "<null>" expectations in tst_recordeditor must change to "<Null>". Tests should pin the exact Null text and the error-only return when a query fails.